The command-line option parsing code does not match the project's formatting style. A couple of short `if`/`return` statements are broken across lines when they would fit on one, or kept on one line when they are too long. Bring this code in line with the formatter so style checks pass and future diffs stay clean.

In ParseCommandLine, the branch that applies a SettingKey puts `return fail(...)` on its own line under the `if` that calls `key->set(o, *v)`. The `--tick-start` branch keeps its `if (!v || !ReadWholeNumber(...)) return fail(...)` on a single line. That is the reverse of what the formatter wants: the first statement fits within the column limit, and the second probably goes past it because its message is longer than the one in the neighbouring `--seed` branch. The fix is to join the first statement and wrap the second. This is whitespace only. The conditions, the bounds passed to ReadWholeNumber, the fail messages and the assignments to `o.tickStart` all stay as they are.

I am not going to restructure the code, for example by sharing the number-reading logic between `--seed` and `--tick-start`, even though the two branches look alike. That would turn a formatting cleanup into a behaviour change. Because behaviour is untouched, no new test is needed. The existing parser tests should still pass, and running the formatter check over the file should report nothing.